When the central store setting is cleared for a while and then set again, nothing recorded in between ever reaches the central store. That covers jobs, warning and error events, and ledger rows. The triggers only queue rows while a store is set, and the one-time backfill does not run again on a later claim. The central copy silently misses that stretch of history. When shipping resumes, those rows should arrive like any others, without duplicating what the store already has.

Today the outbox gets rows two ways. Triggers queue them while a central store is set, and `Backfill` queues every job, warning/error event and ledger row not yet queued. Backfill seems to apply only to the first claim. On a reconnect where `Claim.FirstClaim` is false, `Connect` just drops the outbox up to `Claim.ShippedSeq` and carries on, so anything recorded while the setting was empty is lost. I can't simply backfill on every connect, because that would requeue rows already shipped and dropped from the outbox. Instead, in a new `CatchUp` on the shipper, I read `max(local_id)` per table for this server_id in one read transaction, coalesced to 0. I then hand those three values to a new outbox method that queues, in one write transaction, rows with ID above each mark that aren't already in OUTBOX. Events stay limited to MESSAGE_TYPE 1 and 2, the same set the header comment describes for Backfill, and the transaction rolls back on failure.

I need to confirm the central tables really carry local_id and server_id, which the schema probably does. A read failure should be wrapped with `RethrowAsCentralError` like the others. The NOT IN guard keeps rows already queued by triggers from doubling up. The test should ship jobs 1 to 5, unset the store, then record jobs 6 to 12 plus a type-0 event, a type-1 event and a ledger row, with nothing queued. After setting the store again and recording job 13, it should check that 13 jobs are shipped and only the "meanwhile" event arrives.